Project cards in the sidebar keep showing no thumbnail after the timeline has written one to disk. The picture only appears once something else changes, such as a rename or a new selection. A card should pick up its thumbnail on its own soon after the file exists.

Right now showProjects only looks for a thumbnail while it rebuilds cards, and that happens only when the CardFace values differ from shownFaces_. Rebuilds come from projectsChanged and selectedProjectIDChanged. The timeline writes thumbnails as it draws and sends neither signal, and nothing about a thumbnail is part of CardFace. So the early return hides a thumbnail that shows up later. Watching the thumbs directory with a file watcher is one option, but each project directory would need watching, and the directory may not exist yet. A simple repeating timer is less work. I'll add a QTimer* thumbnailRetry_ that calls showProjects every 1500 ms while any project has no thumbnail.

I'll move the firstThumbnail lookup ahead of the face comparison and add hasThumbnail to CardFace, so a newly found picture counts as a change. The timer starts only if it isn't already running, so repeated edits don't keep pushing back its next fire. It stops once every card has a thumbnail. The test writes thumbs/t_0.jpg after the window opens and waits for the first card's "thumbnail" label to appear.